The include blocks across the sources are out of alphabetical order. The "ui/" headers sit scattered among the "core/", "playback/" and "playlist/" ones, apparently left behind when headers moved into subdirectories. The app source should list its project includes in plain alphabetical path order, matching the rest of the tree, so new includes have an obvious place and merges stay clean.

The app source includes its own header first, then a block of project headers, then the Qt headers. Within that project block, ui/AboutDlg.h, ui/DlgSplash.h, ui/MainFrame.h, ui/QtUiServices.h and ui/VideoView.h are mixed in among the core/ headers. They look like leftovers from before the directory prefixes, still sitting where their bare names once sorted. I want the whole block in straight lexical order by path, which puts the five ui/ headers after playlist/RecentFileList.h. I'm not grouping by module with blank lines, because the other files being tidied use one sorted block too.

The own header stays first and the Qt block stays separate. Reordering can expose a header that isn't self-contained. The ui/ headers now come later, so a hidden dependency of the core/, playback/ or playlist/ headers on them could surface. A clean build of this file and the other touched files is the check. No behaviour changes, so no new test is needed.